Several test fixtures each repeat the same block of code. It opens the TfrmLista editor through a double click, runs a test action inside the modal loop, closes the form if it is still visible, and checks that the action ran. The block should live in one shared helper, so that the fixtures stay consistent and the next test does not copy it again.

In this fixture, the edit-and-read helper builds a TvuzOduver, locates order "500", and then sets up a zero-delay QTimer::singleShot. That callback sets a ran flag, calls act on *frmLista, and closes frmLista if it still exists and is visible. The code then calls DBGrid1DblClick, which blocks in the editor's modal loop, and afterwards expects ran to be true. Two other fixtures carry near copies of this block. Both also assert that frmLista is non-null. One of them never checks ran at all. The copies have drifted, and any fix to the modal-loop handling would have to be made three times.

I'll move the block into a shared test::withEditor(main, act) in a support header. It takes the main window by reference and returns whether the action ran, so each caller decides how to assert on that. This file then reduces to EXPECT_TRUE(test::withEditor(main, act)). The helper should keep the null check on frmLista before dereferencing it, and keep the close-if-visible cleanup, so the modal loop still exits when act leaves the form open. Tests should confirm that the action runs and that the loop returns.